The damage tests exercise only a small generic orders table. The table the application actually depends on, the inquiry table, is never damaged and rebuilt in a test. Its definition spans several pages and its primary key has six fields. Nothing shows that rebuilding a damaged copy of it gives a table the table engine can still open through its named index, with every row off the damaged page intact and field for field correct.

Add coverage for that case. Also make the parameterised damage tests report how many rows stayed readable, so a failure is easier to diagnose.

Today the parameterised TableDamage suite builds an ORDERS.DB and a healthy TWIN.DB of the same structure. It applies each damage kind and checks the reported level and the rebuild result. The number of readable rows that `dmg.apply` returns is used only in assertions. When a case fails, that count does not appear in the test output, so recording it with RecordProperty costs nothing and helps when reading results.

The bigger gap is the inquiry table. Its definition is long enough to need several pages and its key has six fields. That is the shape most likely to go wrong in descriptor reading or in rebuilding the primary index, and the orders fixture does not cover it. I want a separate fixture test, InquiryDamage on top of TutilTest, and not another entry in kDamages. The parameterised test is tied to the orders fixture and its twin table, and this case needs a different checker: the table engine itself reading the result. I probably also need a `makeInquiries` helper in the fixture.

Plan: create 2000 inquiries and take the data leaf about a third of the way through the leaf list, so the damaged page is neither the first nor the last. Flip one byte at the start of that page, computed from the page number and `pageSize`. Then expect verify to report level 2. Read the descriptor and call TURebuildTable with the Paradox driver, a work-side backup name and the KEYVIOL and PROBLEMS tables, and expect verify to report 0 afterwards. Then open the table through `tabledb::Table` using the ByControl index. That probably means the test target must now link the table engine; the build file still needs a look.

The test should pin down three things. The record count must be exactly 2000 minus the cells on the damaged leaf, so no surviving row is lost and none is duplicated. Each row's S8Message1 and InqID must match the pattern derived from its ControlNbr, with the number zero-padded to six digits in the VIN. Finally, iterating through the index must visit the same number of rows as recordCount reports, which shows the rebuilt secondary index agrees with the data.